The helper that makes every save of the session store fail by holding a second connection's exclusive write lock lives only inside the turn-loop test file. Other agent tests that need failing saves cannot use it, so it should be available to all of them.

Right now the turn-loop test file includes sqlite3.h directly and defines WriteLock locally. WriteLock opens a second sqlite connection to the session database and runs BEGIN EXCLUSIVE, and it rolls back and closes in its destructor. While it lives, every save of the store fails, which is what FailedSavesEndTheTurnBeforeAnythingElseHappens relies on. Since the class is private to this file, any other test wanting the same failure would have to copy it. I'll move WriteLock into the shared test header, next to LogCapture and row_text. That header probably comes in through agent_fixture.hpp, but I still need to check that.

The shared header then needs the sqlite3.h include, and this file no longer needs its own include or the class definition. The class stays exactly the same, including its EXPECT_EQ checks. That is fine in a header that already includes gtest, but I should confirm that this header also brings in std::filesystem. No behaviour changes, so the existing failed-save test is the check: it must still compile against the shared WriteLock and pass as before.